This source file's layout does not match the rest of it. Some short functions, such as the null constructor, setDay, setInterval and the equality operators, are written with the whole body on one line, while setDays, setHours and their neighbours span several lines. The default constructor also packs its member initializers onto two crowded lines. The file should follow one consistent style, so that later changes show up as behaviour changes rather than formatting churn. Nothing about how CIMDateTime behaves should change.

Right now CIMDateTime mixes two layouts. Most setters, such as setDays, setHours and setUtc, put their body on separate lines. A handful of one-statement functions keep everything on a single line: the CIMNULL_t constructor that sets m_null, setDay forwarding to setDays, setInterval, and the free operator== and operator!= that call equal(). The default constructor's initializer list runs m_null through m_utc across two wrapped lines. The code works. The problem is that reading it and diffing it is harder than it needs to be, and any automatic formatter run would rewrite these lines anyway.

I'm going with the stricter rule: every function body goes on its own lines, and a constructor initializer list that doesn't fit on one line gets one member per line. The other option is to loosen the style so short functions may stay on one line. I'm not doing that, because most of the file already uses the multi-line form, and the same rule is being applied to other sources, where the one-line text() and same() overloads are also being expanded. Those are probably not the only places, so other one-liners across the project still need a check. I'm applying this mechanically, ideally with the project formatter rather than by hand.

The main thing to watch is that nothing changes except whitespace. The initializer order has to stay exactly m_null, m_isInterval, m_year, m_month, m_days, m_hours, m_minutes, m_seconds, m_microSeconds, m_utc, so it keeps matching declaration order and adds no reorder warnings. The delegating constructor must still set m_null to true after delegating. No new test is needed. The existing CIMDateTime tests should pass unchanged, and a format check, if the build has one, should report this file as clean.